The window manager reaches back into the platform layer to find itself. It does the same to run task lists and to check whether the device is usable. The UI module should stop depending on the platform directly. The class-token kind test is currently hand-written here and in many other classes. It should come from one shared definition, so every class follows the same rule.

Today TWindowManager::GetInstance asks TPlatform::Get() for its manager. Update and Draw also go through TPlatform for the task list and IsDeviceUsable. That ties the UI code to core/platform/platform.h. The header also declares its own TClassToken alias, and every window class writes ClassId and IsKindOf by hand. Texture, sprite, clock and atlas repeat the same boilerplate with slight differences, such as whether IsKindOfClass calls IsKindOf. I'll move the token alias into a shared core/class_kind.h with define macros, and include that header here in place of the local alias.

For the instance, I'd rather not keep a pointer back to the platform. Instead the program shell registers the manager through a static SetInstance while the platform exists, and clears it with null afterwards. The instance lives in an atomic with release/acquire ordering, since the loader thread may call GetInstance. Task lists and the device check go through the program link instead. Tests should pin down three things: GetInstance is null before registration and after clearing, and IsKindOf still holds along TScreen→TModalWindow→TWindow. Every caller of the old alias and of platform-owned lookup still needs a look.